The main window has several small problems. The title bar gives no sign that the library has unsaved changes. When the mouse passes over the menus, the "N OIDs in M Groups" counts in the status bar disappear. The exit question about unsaved work lets a plain Enter press throw the work away; the safe answer should be the default.

Undo commands are also wanted in the window. Command enabling should keep working for every command family, not only the edit commands, and the partly-ticked selection should survive a rebuild of the tree.

Today the constructor builds the editing controller and the command host without any notion of partial selection. That state lives inside the SelectionCommands family. The form keeps a raw pointer to that family in selection_ and hands it to CheckCommands and EditCommands. EditCommands has to be pushed last because it also owns the enabling table for every family: it looks up each named element, recomputes the rule facts on model changes, on edits and on every aboutToBlock, and enables or hides each element. The title is set to CaptionPrefix plus the file name, with no mark for unsaved work. The close path asks warningYesNo(ExitQuestion) with no stated default answer.

The vanishing counts come from QMainWindow's own handling of QEvent::StatusTip. Hovering over a menu row sends its status tip, an empty one, and the status bar shows it, which wipes our text. No command has a tip of its own. So I override event() and swallow StatusTip entirely, rather than giving every action a tip or re-showing the counts after each hover. The editing controller now keeps the counts string and has showCounts(), which can still restore it where needed.

For the partly-ticked selection, I pull the state out of the command family into its own PartialSelection object on the tree. I create it before the editing controller, because RebuildTree needs to call rememberTicks() and restoreTicks() around BuildTree so the ticks survive a rebuild. The host receives it too, so CheckCommands and EditCommands get it from the host instead of a constructor argument, and SelectionCommands becomes an ordinary family. The header declares selection_ right after document_. It is destroyed after the editing controller, the host and the families, which all hold references to it. The selection() accessor now returns PartialSelection.

Enabling moves out of EditCommands into a CommandEnabler built after all the families, UndoCommands included. Its table decides over actions that the families have already bound. Keeping that job in EditCommands would keep forcing that family to come last and to know about everyone else's actions. EditCommands shrinks to binding Add1 and Delete1, plus a tree-only Delete key shortcut. EditCommands and UndoCommands now come after CheckCommands, and Exit1 is still bound just before the enabler.

For the unsaved mark I use Qt's "[*]" placeholder in the title and connect Document::unsavedChanged to setWindowModified, so the desktop shows the mark. The placeholder only works if it is in every title, so the fileNameChanged lambda must always append it. I still need to check whether a title is set anywhere before the first fileNameChanged. The exit question passes DialogAnswer::No as the default, so I need to confirm that UserDialogs::warningYesNo accepts a default answer and that its other callers still compile.

Tests should pin down several things. The title carries the modified mark while the document is unsaved and loses it after saving. Hovering over menus leaves the status text unchanged. The exit question's default is No, and a busy runner still defers the close. Ticks are unchanged across RebuildTree. The enabler finds every element in its table, including the new undo actions, once all families are bound.